The demo's runtime state is spread across dozens of free-standing globals (beat values, scene indices, end-stage counters, per-scene variables), and the beat handler also keeps hidden counters of its own. Each group needs its own hand-written reset function, so tests depend on those functions listing every variable, and a missed one leaks state from one test into the next. I want the shared state, the beat handler's counters and each scene's variables grouped so that each can be reset whole in one step. I also want the beat code to live with the rest of the show code rather than under audio. Behaviour must not change.

Today the beat callback tests include audio/beat.h and demo/demo_state.h and read loose globals: beat_glow, beat_spin, beat_scale, beat_lift, picture_index, credit_index, greet_index, greet_beats, scroller_index, end_beats and end_pulse. The fresh_state helper calls demo_state_reset and beat_reset and then writes current_scene. Other tests follow the same pattern. The opening scene has opening_scene_reset and loose intro_phase and chain_layout, and the sphere greetings have sphere_greetings_reset and a bare stripe_heights array.

The problem is that every reset function is a second list of the variables it is meant to clear. Adding a field means editing that list too. Forgetting to do so fails silently, because the test that depends on a clean value only breaks when some earlier test has left a different value behind. The beat handler has the same weakness, and it is worse there because its tenth-note and fourth-note counters are private and can only be seen through their effects.

My plan is to put the shared state into one aggregate, the beat counters into another and each scene's variables into their own, so a reset becomes value-initialisation by assigning an empty brace initialiser. I also considered passing a context object through every scene and callback. That would touch every signature for little gain in a program that has exactly one show running. Keeping the reset functions but writing them more carefully does not fix the root issue. Grouping the state makes "reset everything" the only thing the language lets me write. Moving the beat code next to the rest of the show code fits the fact that it mostly mutates show state rather than doing audio work.

A few details need care. In fresh_state, the brace reset has to come before current_scene is set, otherwise the scene number is cleared again. The beat counters stay separate from the shared demo state. ResetRestartsThePrivateCounters resets only the counters and then sets beat_lift and end_pulse by hand, so those must remain independently resettable. TenthNoteCountRunsAcrossScenes shows that the tenth-note count ignores scene changes, so the counters must not be tied to any per-scene reset. If the aggregates carry default member initialisers, value-initialisation should reproduce whatever the old reset functions set, and I still need to check each of those one by one.

Everything else that touches these names has to follow: the opening scene tests, the timeline and frame tests (current_scene, end_beats, end_stage, bar_mode, drift), the sphere greetings tests, the scene fixture, and all the scene and beat sources themselves. Include paths move from audio/ and demo/ to show/ throughout.

The tests should keep asserting the existing behaviour unchanged. greet_index starts at 52, wraps to 43 and then cycles 44 through 52 and back to 43. scroller_index alternates 24 and 25. Every tenth note sets beat_lift to -1.3 from -1.5, with that count carried across scenes. Counting only notes in scenes 3, 4 and 6, the fourth and eighth set end_pulse to 1.0. After the counters are reset, three notes leave end_pulse at 0.15, the fourth pulses it, and beat_lift stays at -1.5. That last case proves the counters really restarted and were not just partly cleared.